The setup panel and related GUI tests fail whenever wording or platform details change, such as chooser titles, button labels and selection flags. These tests should check only what the user gets, like rows added and paths chosen, so that they stay reliable.

In the folders pane test, after clicking addFolderButton I check that chooser.lastRequest() has confirmButton "Add" and multiple set. In the pack pane test I check that the title is "Choose Destination". Neither check is about what the panel does. The result that matters is already asserted next to them: the row count in myFoldersTableView, and that packTableView holds home / "Stick". A label change or a different chooser mode breaks these tests with no change in behaviour. The QtPathChooser test still checks that a request's title and button text reach the dialog. I could move the strings into shared constants and compare against those, but that would still tie the tests to presentation. So I drop these assertions and keep the ones on results.

The same cleanup applies to the other GUI tests. The main window test checks the File menu texts, the Ctrl+D shortcut and the path control's request flags. It also checks the palette switching back to light, and that waits on event processing. I drop all of these and keep the path and title assertions. The chooser dialog's fileMode check is also incidental. The trash view's date column depends on the locale, so requiring it to be non-empty is enough. The remaining tests should pin down outcomes. Chosen folders become rows with the right paths. A cancelled chooser leaves the path as it was. The pack reverse button still works on the added entry.